Three things need fixing in the electrode calculations. The plate headline is BS 7430's deep-plate figure. For a shallow plate that is well below the real resistance, about 24 % low for a 1 m square plate lying flat 0.5 m down, so it errs on the unsafe side. The plate should be answered with its depth taken into account, upright or lying flat (`--orientation`). Where no formula holds, it should say so rather than give a number. A ring only a few conductor diameters across should be refused rather than solved as a thin wire. A conductor table should warn about stubby conductors and pass on the same diameter notes that `--conductor` gives.

Today ComputePlate reports Bs7430PlateOhms as the value. Dwight's flat-plate series appears only beside it, as `ieee142_ohms` and a detail line, with a warning when the plate is too shallow for it. BS 7430's formula leaves the surface out, so the headline is always the lower of the two. That is the wrong way round for an earthing answer. I want Dwight's figure, which includes the image term, as the value and BS 7430 as the side note. The note should say how far below the answer BS 7430 falls. When the series does not hold, the outcome should be Unanswered with the reason, and the note should add that BS 7430's figure is below the true one. Returning NoAnswer is better than keeping the number with a warning, because a caller reading only `ohms` would otherwise take the unsafe figure.

Dwight also gives an upright plate, and most plates are buried upright, so I am adding an `--orientation` choice. The default is vertical. When upright, `--depth` is the depth of the top edge and the second size is the height, so the centre sits at depth plus half the height. DwightPlateOhms therefore takes a centre depth and a PlateLying value, and returns a Result so it can explain itself. The flat case needs s > a. The upright case needs s > 2a, so the equivalent round plate stays below the surface. The test should pin the flat 1 m x 1 m at 0.5 m to 29.301 ohms. It should check that `bs7430_ohms` equals (rho/8)√π, and that the 2 m x 2 m flat plate at 0.3 m comes back with no value and a reason containing "does not hold". The help text must describe both series and the new meaning of depth.

ComputeRing doubles the polygon's sides from at least 32 up to 1024, then clamps. For a ring whose diameter is small against the wire, those sides become shorter than the wire is thick, and the thin-wire model stops meaning anything. I am refusing rings under ten conductor diameters across, and naming the limit in the message. I am also capping the side count so that no side is shorter than two diameters, and never more than 1024. The starting doubling has to respect that cap too. Once another doubling would pass it, the loop stops. If the rod count alone already exceeds the cap, sides starts at n and the loop runs once. Rods must sit on corners, so I am keeping sides a multiple of n rather than rounding to an arbitrary count. At ten diameters the cap is about fifteen sides, which is still a polygon. A refusal from SolveElectrode, probably a bound on unknowns, should surface as a refusal rather than be wrapped as Unanswered.

For the conductor table, ReadConductorTable currently returns bare conductors, with an optional out-pointer for line numbers. I am replacing that with a ConductorTable holding conductors, lines, notes and warnings. A diameter cell is read as `--conductor` is, so its hint about a bare number in the other unit system should become a note tied to its row. A conductor shorter than kThinWireDiameters diameters, but at least two, gets a warning that it is treated roughly. Below two diameters it is probably handled elsewhere, and that needs a look. CalculateElectrodes then carries both lists through to the solved outcome. Other callers that passed `lines` need updating.

I need to check that assigning `job.warnings` from the table does not overwrite warnings that ReadSolvedCommon may already have set.

In ComputeGrid, the material and temperature inputs are read as three separate discards. I am switching that to ReadConductorHeat, so the grid reads them the same way the fault path uses them, before the work starts. The new refusal cases also cover a season factor pushing resistivity out of range for the plate and encased rod, and the small-ring message, word for word.